The process-wide error record (ErrorNo, ErrorStr, ErrorDesc and the "description already taken" flag) is one shared static. Every signing object, its property getters, Finalize and the crypto library's error callback read and write it with no coordination. When two threads sign, finalize or read errors at once, one can free a string while another copies or replaces it, and a reader can see a number that does not match its name. The record should stay process-wide and behave exactly as it does now, but concurrent use must not corrupt or mix it.

Today TheErrorState() hands out a plain reference to a function-local static ErrorState. SetError, ClearErrorState, ClearErrorTexts and CryptoErrorCallback each take that reference and change fields directly. Most of those changes go through Replace, which frees the old BSTR and stores the new one. Signature's get_ErrorNo, get_ErrorStr and get_ErrorDesc read the same fields, and the string getters copy them through CopyWhole. Finalize frees both strings and resets ErrorDescTaken. None of these steps guards against another thread doing the same at the same moment.

That gap is the cause. If one thread runs CopyWhole on ErrorDesc while another runs Replace on it, the copy can read freed memory. If two threads run Replace on the same field, the same string can be freed twice. SetError writes the number and then the name in two steps, so a reader between them gets a number that does not match its name. The callback's check-then-set of ErrorDescTaken is not atomic either, so two reports could both think they came first.

I want every access to go through a lock without relying on each caller to remember one. So TheErrorState() will return a small handle that locks a function-local mutex when it is built and unlocks it when destroyed, with operator-> giving access to the ErrorState. That changes the type at every call site, and the compiler will then find every place that still uses a dot. Two alternatives are worse. A separate mutex that callers lock by hand would keep the unguarded reference available and is easy to forget. Making the state thread-local would change what it means: the record is shared across the process on purpose, and the FreshProcessStateReadsAsNone test reflects that. Callers that do several steps keep one handle for the whole sequence, the way Finalize and ClearErrorState do, so each sequence is atomic as a whole.

The edge cases are mostly about how long the lock is held. In SetError I allocate the name copy before taking the lock, so the allocation happens outside it. CryptoErrorCallback keeps the handle for the whole formatting and MultiByteToWideChar conversion, which is fine as long as nothing in that path calls TheErrorState() again. std::mutex does not allow the same thread to lock it twice, so any nested call would deadlock. That also means no code should call into the crypto library while holding the handle, because the library can call back into the callback. I still need to check every use for that. Expressions like Take(CopyWhole(TheErrorState()->ErrorDesc)) keep the temporary handle, and so the lock, until the end of the full expression, which is harmless as long as only one call appears in it.

Beyond the error module and the Signature getters and Finalize, every test that reads the record has to switch from member access to the arrow: this error-report fixture and its assertions, the crypto-session tests, the sign fixture helpers and the signature-template tests. Their expected values do not change.

The existing assertions should keep pinning the semantics: a later SetError wins, only the first report is taken, ClearErrorTexts keeps ErrorNo and the flag, and Finalize empties the texts and the flag but keeps the number. A test worth adding would run several threads that call SetError, ClearErrorState, the callback and the getters together, check afterwards that the number and name stay paired and that nothing crashes, and show that a single-threaded sequence does not deadlock.